When the exclusive lock can't be taken, `UsbChannel::connect` always reports the device as in use by another process. On systems with no runtime directory to hold the lock, that is misleading. Callers should get a platform error instead, so they can tell a missing facility apart from a real rival holder.

In `connect`, once the emulator path is found and the channel is not shared, I try the lock: if it is neither `held()` nor acquired by `acquire(1)`, I return `fail(WIRELET_ERR_IN_USE)`. That single code covers two different causes. Another process may hold the lock. Or the lock can never work because there is nowhere to put it. The second case is probably when `platform::runtimeDirectory()` comes back empty. Reporting "in use" there sends users off looking for a competing process that doesn't exist.

I'll keep the failure path where it is and only pick the code at that point. If `platform::runtimeDirectory()` is empty I return `WIRELET_ERR_PLATFORM`, otherwise `WIRELET_ERR_IN_USE`. This reuses the directory check instead of adding a new result type to the lock. I still need to confirm that `WIRELET_ERR_PLATFORM` exists and that the lock really fails when the directory is empty. Tests should cover both cases: with no runtime directory, `connect` reports the platform error; with a directory whose lock is held elsewhere, it still reports in use. The destructor reflow is cosmetic.